The helpers that build a style-typed label and a caption-plus-right-aligned-value row exist only as private helpers in one view's source file. Other Talvex views need the same panel rows. They should share one implementation so the styling stays consistent and isn't copied per view.

Right now `styledLabel` and `valueRow` sit in an anonymous namespace in another source file. `styledLabel` creates a QLabel and sets its "type" property for the stylesheet. `valueRow` lays out a "panel-text" caption on the left, a stretch, and an empty "panel-text" value label aligned right, with zero margins. It hands the value label back through the out-parameter. Being file-local, no other view can use them. The base view already has static `heading` and `caption` style helpers for the pages. So I move both functions there as protected statics, and every derived view inherits them.

I'm not adding a free function in a shared header, because that would split styling helpers across two places. The bodies stay exactly as they are, so rendering doesn't change. I delete the anonymous-namespace copies so inside the derived class there aren't two same-named candidates. `styledChooser` and `addUnit` stay local because they aren't shared. I should check that the existing callers still resolve to the inherited statics. A test could check that the returned label carries the given "type" property and that `valueRow` fills the out-parameter with a right-aligned label.